The named tunes ("Voice", "Kello", "Hiiri", "Tasa") live only in memory for the run, so any tune a user sets is lost on restart. The tunes should be kept in the registry settings, read back at program start, and saved with surrounding blanks stripped. The settings dialog should also be able to offer a default text for each tune.

At present the header only exposes NamedTune and SetNamedTune for the named tunes, and the comment says the tunes are held in one place for the run. Nothing persists them. I want one string value per tune under the Paneeli\Omatausta window-state key. I'll declare the key as an inline constant so the loader and the settings dialog agree on it. There will also be a fixed list of the four names, which gives the load loop and the dialog the same set and order, and a per-name default that the dialog's default button can use.

Loading takes each stored value exactly as read, and a missing value becomes an empty tune, not a default. Storing trims leading and trailing blanks, keeps the trimmed text in memory and writes it under the name. Tests should check that a trimmed round trip works, that an absent value loads as empty, and that NamedTuneNames keeps its order. Startup code probably also needs to call loadNamedTunes.